On the write screen several controls look live but do nothing. In a diary, tapping the date does not open any picker. In a calendar entry, tapping the start or end time does not open one either. In the picture menu, "拍照" and the album choice both return without doing anything, so there is no way to attach a picture. Tapping a date or time should open a sheet that starts at the value currently shown, and closing the sheet should write back the value the user chose. The camera choice should do nothing on a device without a camera. A picture taken or chosen from the album should be added to the editor the same way other pictures are. Cancelling should add nothing.

Right now `takePhoto` and `LocalPhoto` are empty bodies, so menu choices 0 and 1 have no effect. The diary and calendar views already emit `dateSheetRequested` and `timeSheetRequested` with the value currently shown. `loadView` connects `openTheMenu` but neither of those signals, so nobody answers those requests. The fix is to handle those signals in the controller and to route the picture choices through a platform picture picker. The controller should not open file dialogs itself. That keeps the choice of camera and library per platform, and tests can replace it with a fake through `PicturePicker::setCurrent`.

For the sheets I open a `DateSheet` or `TimeSheet` on the window, seeded with the value the view sent. I parent the sheet to the target view and hold it in a new `sheet_` QPointer, which the test can reach through `sheet()`. The callback captures a QPointer to the view rather than the raw pointer. If the screen goes away before the sheet closes, the write is then skipped and does not touch a dead widget. For the calendar I also capture `which`, so the chosen time goes to the start or end label that asked for it. The sheet probably calls the callback when it closes, even on cancel, because the test expects the edited value to be kept after `cancel()`. I still need to check that this matches DateSheet's contract.

For pictures, `takePhoto` returns early when `hasCamera()` is false, so no request is made. Both paths pass a callback that guards `this` with a QPointer. When a path arrives, the callback hands it to `didFinishPickingFile`, so picked files follow the same upload naming as pictures added other ways. An empty optional means the user cancelled, and that only gets logged. The window is passed as the parent only when the view is loaded.

Tests should cover several things. Clicking the diary date label opens a DateSheet at 2026-05-08, and a changed date survives cancel. The calendar end label opens a TimeSheet at the current end time, writes 18:45 to the end only, and leaves the start alone. On the picture side, three album picks become uploadedfile0–2 in order, and a cancelled fourth pick adds no file. With the camera disabled, the picker records zero photo requests.